When the cursor enters a group field in the instrument editor, its current name is not selected, so typed characters are inserted in front of it. Typing "xy" into a field holding "G20" gives "xyG20" where the user meant "xy". Entering a field should select its whole name. The first printable character then replaces it. An arrow, Home, End or Insert drops the selection and edits in place. Backspace or Delete clears a selected name, and Ctrl-U always clears the field. A character that does not fit the 8-wide field should sound the bell and not be taken.

Today a group field in the editor behaves like any plain string field. The cursor lands at column 0 and a typed character is inserted before the existing text. The editor tests rely on this: the page-down test expects "xyG20" after typing "xy" into row 20's group, and the Home/End test expects "eG19" and "hG0". That is rarely what a user wants when relabelling an instrument's group. The usual expectation, which the screen library's mode 5 entry now supports, is that the entered field is selected and the first keystroke overwrites it. The library is gaining selection handling in edit_current_field and a way to select the current text, and the editor's group fields set that mode on entry. My editor tests need to describe the resulting behaviour.

Most existing expectations just flip. Typing straight after entering now replaces the name, so the Home/End test expects plain "e" and "h". Where a test really means to edit in place, it has to drop the selection first. In the page-down test I add a Right before typing, which puts the cursor after the "G" and gives "Gxy20". The two-word test is subtler. After Up re-enters row 1, "x y" is selected, and a Delete would clear the whole name instead of removing "x ". That would change what the test checks, which is that deleting the first word removes the invalid mark. So I press Left first to drop the selection; the cursor stays at the start, and the two Deletes take "x " as before.

I want a test that covers every rule on separate rows in one run. Row 0 takes a typed "PUMPS", which replaces "PRESS". Row 1 gets Right then U and gives "PURESS". Row 2 gets Backspace on the selection and ends blank. Row 3 gets Right and then Ctrl-U, showing that Ctrl-U clears even without a selection. Row 4 is entered but left alone and must keep "PRESS". A PgDn/PgUp round trip refills the cells from the table, so the test checks committed values, not just the screen.

The colours matter too. Rows 0–3 must show the modified colour. Row 4 must keep its plain attribute 0x0B, because entering and selecting a field is not an edit. Selecting must not mark the row modified or sound anything, so the tone list has to stay empty.

The width limit is an edge case of its own. Once the first character has replaced the selection, seven more characters fill the field. The ninth must be refused with the bell tone, kBellTone, recorded exactly once, and the cell must read "ABCDEFGH". Mode-level behaviour, such as other modes selecting nothing, belongs in the library's own tests, so here I stick to what the editor user sees.